The test for when the session generation advances covers sign-in, sign-out and token refreshes, but not the case where the cloud bootstrap runs again and finds the same user. That path should not bump the generation, and a test should pin this down.

The data-driven test theGenerationMovesOnlyWhenTheUserChanges replays a sequence of events such as "refresh", "sign-out", "sign-out-event" and "sign-in A/B". Before each event it counts grant reads against kGrantsPath, and after it checks the expected generation. A token refresh with the same user keeps the generation unchanged, as the "sign-in B, refresh" row with {2, 2} expects. A repeated bootstrap can also rediscover an existing session for the same user, and nothing covers that. If bootstrap treats that as a new user, it would probably bump the generation and refetch grants.

I'll add a "bootstrap" event to the dispatch loop that calls model->cloud().startCloudBootstrap(). Unlike the other events, I won't wrap it in waited(), since bootstrap is started, not awaited as a reply. Whether that settles in time for the check still needs a look. Then I'll add a row where a lone bootstrap leaves the generation at 1, meaning the same user was found and nothing moved.